When the installer is run under /NORESTART, a caller such as a deployment script wants to restart the machine itself. Today the program still sets the boot device and asks Windows to restart or shut down. It also gives the caller no way to tell whether a restart is still owed, whether one has already begun, or whether the restart could not be made. The restart step should honour /NORESTART, and the way the program ends should report honestly whether a restart is pending or already under way.

Right now RestartStep returns early only when m_nRestartMode is RestartNone. In every other case it prompts about a shutdown when one is requested and enables SeSystemEnvironmentPrivilege on the NT family. It then goes on to the boot tool and firmware-driver work and calls exitWindowsEx. When the privilege cannot be obtained, or exitWindowsEx fails, the user sees a warning and nothing else is recorded. A caller that passed /NORESTART gets the restart anyway, and no failure case leaves a trace for it to act on.

My plan is to check m_bNoRestart right after the RestartNone test and return before any boot-device or restart request, so nothing on the machine changes. Skipping only the exitWindowsEx call would not do, because the boot tool would still leave a boot device set that the caller never asked for. Before returning, I record ProgramEnd::RestartDue through NoteProgramEnd, from the new program_exit header. There is one exception. RestartByCommandLine is the restart the command-line modes make at the end of every run, not one this run needed, so that case stays silent.

On the normal path, an accepted exitWindowsEx records RestartStarted. Both failure exits, the missing privilege and a failed exitWindowsEx, record RestartDue after their warning. The same outcome is set up in other places too: the install run, the history, and the dispatch code all note the end state. How NoteProgramEnd ranks competing outcomes, for example RestartStarted against an earlier Failed, still needs a look. Tests should cover /NORESTART with RestartRequested and with ShutdownRequested, checking for no exitWindowsEx call and a RestartDue result. They should also check that RestartByCommandLine leaves the outcome untouched, and cover exitWindowsEx succeeding and failing.